When the sync preferences page is open and the sync account gets set up some other way, for example through the password prompt or from the command line, the page keeps showing the old, often empty, values. If the user then presses OK without touching anything, the dialog treats those stale fields as a change and can undo the account that was just set up, even turning sync off. An untouched page should show the account currently in effect, and accepting it should leave that account alone. Only fields the user has actually edited should count as changes.

Today the page fills its fields in a few separate places. The constructor sets the interval spin box once from `syncIntervalMinutes()`. `_loadAccount` fills the server and user and clears the password. `retranslateUi` sets the password placeholder from whether a server is stored. After that nothing refreshes them. `isChanged` compares the fields against `AppSettings`. So once the settings move underneath an open page, the stale fields differ from the stored values and the page reports a change. Accepting the dialog would then write the old address, or an empty one, back over the new account.

The page already hears about account activity, because `_updateStatus` is connected to the service's `statusChanged` and `passFinished`. That is the natural hook. When the user has not touched anything, `_updateStatus` should reload the account before updating the status and the Sync now button. For that to be a complete reload, `_loadAccount` has to cover everything the page shows: the server, the user, the cleared password, the password placeholder and the interval. So I move the interval setup out of the constructor into it, and set the placeholder there as well. `retranslateUi` still sets the placeholder too, because the text has to follow the language.

The page needs to know whether the user has edited anything. I will keep an `m_edited` flag and set it from `textChanged` on the three line edits and from `valueChanged` on the spin box. `textEdited` would ignore changes made by code on its own, but `QSpinBox` has no signal that fires only on user edits, and `setValue` in `_loadAccount` emits `valueChanged`. So I guard the loading with an `m_loading` flag instead, which works the same for all four fields. `_loadAccount` sets `m_loading` around its writes, then clears `m_edited` at the end. `isChanged` returns false at once while `m_edited` is false. This is what keeps an untouched dialog from applying anything, even if some path has not reloaded yet.

`apply` currently rewrites the server and user by hand after `SyncAccountChange::apply`, then calls `retranslateUi` only to refresh the placeholder. I will replace both with `_loadAccount` followed by `_updateStatus`, so the page shows what is in effect and goes back to following the account. Because `_loadAccount` clears `m_edited`, `_updateStatus` loads a second time. That costs nothing and is harmless. The hand-written branch also ran only when the account changed, while the reload now runs on every successful apply, which also puts a clamped interval back in view.

Edge cases. If the user edits a field and types it back to the stored value, `m_edited` stays true, and `isChanged` then falls through to the real comparison, which is correct. Validation errors only appear after edits, so `_updateStatus` will not hide them through `_loadAccount` while the user is working. The interval is clamped by `qBound` when loaded, so a stored value out of range may still compare as different. That only matters once the user has edited something. I should check that `_updateStatus` runs once at construction, which it probably does, so the page starts out loaded.

The test should open `PrefsDialog` and then set up an account through the service, the way the prompt would. It should check that `serverEdit` and `userEdit` now show that server and user. Then it should accept the dialog and confirm two things: the result is Accepted, and both the service's server and `AppSettings::syncServer()` still hold the new address.